When exported text holds damaged characters, the GBK cell text in the xls writer goes wrong. A first half of a character pair standing alone disappears without a trace. Such halves should come out as "?", the same as any character GBK lacks. A whole pair GBK lacks should also become a single "?". The cell record tests should pin this down.

WriteGbk handles anything outside its own table through WriteByConverter. For a high surrogate followed by a low one, it passes both units and steps past the second. A lone half also goes to the converter, and the converter silently drops a lone first half, so the reader never sees that a character was there. I want a lone half (a high with no low after it, or a low with no high before it) to write '?' directly and skip the converter. A valid pair that GBK lacks still goes through the converter, which probably gives '?' already. Lone halves are the only case that needs special handling.

In cellRecords_data I add three rows. The first is 甲, a lone U+D800, then 乙, which must give the GBK bytes of 甲, then '?', then the bytes of 乙. The second is a lone U+DC00 followed by 乙, giving '?' and the bytes of 乙. The third is "a", U+1F600, "b", giving "a?b", so a whole pair costs exactly one '?' and not two. All three use the same cell head and record size as the existing two-character Chinese row.